On the section screen, an option box that other rows depend on gives no sign that those rows are waiting for a choice in it. The user cannot tell why the figures stay unfilled. Such boxes should be marked with a hint that says what they are waiting for. The hint should be in the screen's language and should follow a language change.

Today, after a pass in Timer3Timer, the screen either accepts the result or calls showFailure. A failure is marked through m_failure and showFailureTexts, and localise() re-runs showFailureTexts so the hint follows the language. Nothing marks option boxes that rows are still waiting on. So a screen with no failure can still look complete while figures stay blank. I will keep the list of such boxes in a member, m_waitingBoxes. It holds cell indices of the grid walk, computed from m_budget.entries(m_index) by a helper, waitingOptionBoxes, in a new header.

A new method, showWaitingBoxes, then builds one hint per cell using passmessages::waitingForOption and hands them to the grid through markWaiting. I store cells rather than texts so the hints can be rebuilt in another language. That mirrors how the failure is kept apart from its texts. The list is recomputed after every pass, both on success and on failure, so a box whose choice is made drops its mark. The same method is called again from localise(), after showFailureTexts.

A test should pin three things. A box that rows wait on is marked with a hint in the current language. The mark clears once the box is set. After a language switch, the hint is in the new language.